In the FujiImageFormat test for possible formats, the first two table rows are spread across many lines by the formatter, one field per line. Every other row in the table sits on a single line. That makes these two rows hard to compare with their neighbours. The rows should read one per line, like the rest of the table, and stay that way after automatic formatting.

The cases table in PossibleFormatsFollowTheAspectAndTheBody has one row per line, except for the first two. Those rows carry the longest expected-format lists and go over the column limit, so the formatter breaks them into one field per line. The rows for aspect 20 with size 15 and aspect 23 with size 0x0115 now take five lines each. Because of that, their size, listed and formats fields no longer line up visually with the rows below.

Shortening the values alone is not enough. Writing 0x0003, 0x0002 and 0x0006 as 3, 2 and 6 saves some width, but the rows are probably still too long. So I will also wrap just these two rows in clang-format off and on markers. I prefer that to reflowing the whole table or changing the formatter settings. The expected values stay numerically identical, because 3, 2 and 6 equal the old hex literals. The test checks the same behaviour as before. All that needs confirming is that it still compiles and passes.